When a query's parameter holds text that the server's code page cannot represent, such as the Persian yeh under code page 1256, OpenRows or ExecuteBatch correctly fails with "Error converting characters into server's character set". After that, though, the connection is stuck. Every later statement on it fails, whether it comes from the same query object with an ordinary value or from a different query. The one failed call should report its error and nothing more. The value must never reach the server, and later statements must run normally, each sent exactly once.

Right now OpenRows and ExecuteBatch each make a fresh statement from connection_.NewStatement(), prepare it, bind Parameters and call SQLExecDirectW on the wide text. If anything throws, the StatementHandle goes out of scope and the exception propagates. Nothing cancels the statement first, closes its cursor, or resets its bindings. For most failures that is fine. It is not fine when the driver has started a request and then hits a parameter it cannot convert to the server's code page. FreeTDS seems to stay inside that half-begun request, and every later SQLExecDirectW on the connection, even on a brand-new statement handle, comes back SQL_ERROR with SQLSTATE 24000.

I want two layers of fixing. The first is cheap. A guard object holds the statement and, in its destructor, calls odbc::RecoverStatement if the scope is being left by an exception. It detects that by comparing std::uncaught_exceptions() with the count taken at construction. RecoverStatement does SQLCancel, then SQLFreeStmt with SQL_CLOSE and with SQL_RESET_PARAMS, and raises nothing, so the first error stays the one the caller sees. It has to be declared after the statement handle so that it runs before the handle is freed. This is correct hygiene for any driver. But it looks like no cancel reaches FreeTDS in this state, so on its own it probably isn't enough.

The second layer handles the stuck case. I pull the execute call into a helper that, on SQL_ERROR, reads the diagnostics through odbc::ClientError. If the first record's SqlState is "24000", it throws a private marker type that carries the EOleException. Each public call's body moves into a "once" member, OpenRowsOnce and RunBatch, declared in the header. A small template runs that member, and if the marker escapes, it calls a new TADOConnection::Reopen (Disconnect then Connect) and runs the member once more. If the second attempt is refused too, I unwrap the marker and throw the real EOleException, so callers never see the internal type. The ExecutionTimer stays in the outer function so that a retry counts as one execution.

Why not reopen after any failure, or check for the conversion message? A 24000 on a statement that was just created means the driver refused before anything was sent, so retrying cannot run a statement twice. Any other error leaves the connection alone. Matching on message text would depend on the driver, and the conversion failure itself doesn't say whether the connection is stuck. One retry is the bound, because looping could hide a real fault. In ExecuteBatch the loop that reads every result still handles ordinary SQL_ERROR results, since the helper returns rc unchanged except when it throws.

Edge cases. A reopen drops session state such as temp tables and SET options. That is acceptable here only because the connection is already unusable otherwise. Maybe I should check whether anything relies on session state surviving. Also, the 24000 check looks only at the front record.

The test should run both OpenRows and ExecuteBatch with the yeh value. It should assert the conversion message and that the query is not Active. Then the same object should run with "Vavi", another query should run ExecuteBatch and OpenRows, and an N'' literal with the yeh should round-trip. Finally it should check the server's statement log: the refused value never appears, and each later statement appears exactly once, apart from the deliberately repeated batch.